When the notifier is already tracking the maximum number of posted desktop notifications, every new one makes it walk the whole tracked set to find the oldest entry to drop. Showing a notification at capacity should find and evict the oldest entry directly, with no linear scan. Eviction order and behaviour must stay the same: the entry with the lowest serial goes first.

Today `show()` handles a full `m_posted` (size at or above `maxTracked`) by iterating over every entry of the `QHash` to find the one with the smallest `serial`. It copies that key first, because `forget()` erases the key's own storage, and then calls `forget()`. The serials come from `++m_nextSerial`, so they are unique and strictly increasing. That makes an ordered index from serial to identifier a natural fit: a `std::map<quint64, QString>` member in the header gives the oldest entry as `begin()`. A second `QHash` would not keep any order. A queue of identifiers would go stale when entries are removed by `forget()` or by the server's close signal, unless I also searched it.

The hard part is keeping the index in step with `m_posted` everywhere. `show()` adds to it after the insert. `forget()` has to look up the serial before it takes the entry, and it has to return early for unknown identifiers. `forgetAll()` clears it. `onNotificationClosed()` erases the serial before it erases the entry, but only on the path where the entry is really removed, not the path that just resets `serverId`. The eviction check also requires the index to be non-empty, as a guard. Tests should fill to `maxTracked`, then check that the lowest-serial entry is the one evicted, including after some entries were closed or forgotten along the way. They should also cover forgetting an unknown identifier.